The preview's scroll bars after zooming should cover exactly how far the zoomed picture overflows the viewport, measured in twips, so each bar's value matches the picture's offset. The test starting the next picture at top left should also check this.

Today the test for the next picture after pressing back builds its picture from a bare QSize(1160, 1348). After the zoom-out click and the switch to the next picture, it expects HScroll1 and VScroll1 at 0 with maxima of 417 and 307. Those maxima are not the picture's overflow in twips. The Picture1 width is 13498 twips, and the viewport's inner size used in the companion tests is 9270 by 7365, so the two do not line up. I want the bars to run in the same twips units as the picture's position. Then a bar's value is simply the negated picture offset, which matches the rule checkBarsFollowThePicture asserts elsewhere.

I write the expected maxima as 13498 - 9270 and 10498 - 7365 rather than as precomputed figures, so the derivation stays visible. The 10498 height is my inference for this picture; only the width is asserted directly, so I should confirm the height when the test runs. I also switch the test to the shared sheetPicture() helper, so it uses the same sheet-sized image as the other preview tests. Its size and content should still be checked, since the expected twips depend on them.